When the roster file can't be read at startup, the board should not fail to come up, and it should not quietly act as if the roster were merely empty, which today makes it log in to every calendar source. It should keep running with no one listed, say why in the log and on the readiness check, and recover when a later reload reads the file. Unreadable cached pages should also be logged as errors, not plain log lines.

In RefreshCycle::begin, every source is opened if it reads someone or if roster_ is empty. An empty roster is meant to log in as before. A roster that failed to load is also empty, though, so it would trigger those logins. The controller now catches the load failure and records the reason in state_.rosterFailure. I want begin() to open sources for an empty roster only when that reason is empty. I'm computing that condition once, outside the loop, so the intent is clear. A source that reads someone isn't affected either way, and with no one listed none does. This is better than clearing the roster or skipping the whole cycle: startFetching and the rest of the refresh still run, and the pages stay up.

The reason also has to get to /readyz. snapshot() should copy rosterFailure into the board snapshot, and notReadyReason can then put it ahead of the data-age checks. The reload handler clears it after a successful SIGHUP. In composeRow, an unreadable cached page currently goes to log.log with false. It should go through log.error instead, to match the source's own page-not-read message. Tests should check that the not-ready reason carries the failure text. Ideally they should also check that no source is opened when the roster failed to load, while an empty roster that was read without error still opens them all.